Every XML node carries a full history value object inline, even though most nodes in a parsed tree (names, attributes, text) are only ever read back as text. On large documents that multiplies memory per node for no benefit. A node should keep just its text until something actually asks for its value object. When that happens, the value must hold the same text with the type detection a parse would have applied. Emptiness, copying, name matching and history snapshots must all behave exactly as they do today.

Today KorXML_c embeds a KorHistoryValue_c named m_value in every node and uses m_hasValue to pretend the object is "created on first use". GetValue only flips the flag. ResetValue has to undo the history limit, type, signedness, precision, whole-number rule and kind by hand. So the cost of a full value object, with its several representations, is paid by every node whether or not it ever leaves text form. The comment on m_children already points out that text nodes are half of a typical tree, and a parsed document can have a huge number of them.

My plan is to give the node a pool-allocated text string plus two flags, one for whether text was set and one for whether it is blank. The value object becomes a unique_ptr that is built only in GetValue. Merely allocating the existing object lazily would still push every SetName through a value object. Keeping raw text until first use is what actually saves memory. Creation goes through a shared install step that takes the derived type. That lets ShowXML_c supply a KorHistoryValue_c while KorXML_c supplies a plain KorValue_c. The install step feeds the pending text through SetFromText with detection and then frees the string.

The edge cases are about keeping behaviour the same before and after the value object exists. IsValueEmpty has to agree in both states. The comment says only spaces detect as empty, so "   " and "" are blank, while " x " is a non-empty string. ValueView and NameMatches need to read the raw text when there is no value object. CopyInto has to carry text-only nodes as text, not force a value object into existence. Once a value object exists, SetName must write through it so that pointers already handed out stay current. PeekValue goes away in favour of HasValueObject, so its callers still need a look.

History is the awkward part. SetHistoryRecursive with a snapshot currently calls GetValue on every ShowXML_c node, which would build the very objects I'm trying to avoid. Instead I'll mark a snapshot as owed. ShowXML_c::GetValue takes the owed snapshot right after installing the value object. SetName creates the value object first whenever a snapshot is owed, so the snapshot records the text as it was, not the edited text.

The tests should pin several behaviours. For a table of texts covering unsigned, decimal, string, spaces, empty and padded string, check that there is no value object after SetText. IsValueEmpty should match before and after GetValue, the detected type should be correct, the text should be unchanged, and a later SetText should reach the live object. Another test loads an attribute, enables history with a snapshot, edits the text and then asks for the value. It should see one snapshot holding "loaded" and a current value of "edited". A copy of a mix of text-only and typed children should keep both and serialize identically.